The shared test fixture for the game's tests has drifted from what the tests actually use. It records many device calls nobody checks: audio channel calls, draw counters, blend, pauses. It carries pad buttons and map, options and pause helpers that the suites no longer call, and its member functions live away from their declarations. The suites are being regrouped around a running puzzle, the update flow and the save string. These need clue text picked out by position, held keys, point clicks and save parts. I want a smaller fixture that reads in one place and covers those needs.

Today the fixture header declares most of its behaviour and defines it out of line: GetChar, LoadImage, CreateImage, DrawRect, LoadSound, PlaySound, Played, SaveState, LoadState and PollJoystick, plus most GameTest helpers and a free SavedPart. The bodies probably sit in a companion source file. FakeDevices keeps an audio log of stop, rate, volume and pan calls, several draw counters, lastRect, blend, a joyX array, a chars queue and pause/resume counts. TestHost keeps a set of pad buttons. The regrouped suites read only a little of this: which effect slots played and how often, what music started or stopped, which pictures loaded, mouse, touch and stick positions, and the saved text.

So I will move every body into the header and drop what nothing reads. The answers the game still needs keep a neutral value: JoyX returns 0 when not reading input, GetChar returns 0, and the drawing and channel calls do nothing. musicPlayed shortens to music. The test host's pad buttons go, and PollJoystick fills only the first stick entry from stickX and stickY and reports success. I could keep the old recorders for possible future use, but they cost reading time and nothing checks them.

Sounds need identity without real audio. I give FakeDevices a static 101-byte array and hand out the address of entry n as the handle for slot n. LoadSound parses "sfx/098.wav" as slot 98, sends any other path to entry 100, and returns nullptr when allFilesExist is false. PlaySound then recovers the slot by pointer subtraction, or records -1 for an empty handle. The handles use shared_ptr's aliasing constructor with an empty owner, so nothing is ever freed. Images get the same non-owning token. One edge: an effect path numbered above 100 would fall outside the array. The game's slots probably stay below that, but the assumption is worth knowing.

GameTest changes shape too. StartWith loses its size parameters, since the callers start at the default size. Resize gains a changed flag, and Create passes false so the first validation is not treated as a change. TearDown clears the input device after resetting the app and host. TextAt gains an optional x, because clue tests need one column's digits at a given offset from the board. DrawnText becomes TextAt with sentinel bounds, ordering glyphs by record instead of by x. Mark returns a reference, so SetMark goes. Paint takes a grid entry index instead of a solution bool, which lets a test write the solution field (entry 1) directly. SavedPart becomes a member reading the host's state. New helpers are HoldKey (key down, n updates, key up, m updates) and Click at a point. ClickTile, SettleCamera, PlayAndPause and OpenOptions go, because nothing calls them now. The key enum splits into keys, extra keys and pointers, with arrow codes counting up from 37.

The other suites must move to the new names and signatures. That means music instead of musicPlayed, Paint with an entry, SavedPart without a string argument, and Click or HoldKey in place of the removed helpers. Any file still defining the old out-of-line members has to lose those definitions, or the build will see duplicates.

The tests should pin down the following. Effect slot counts come out exactly, for example fills on 98 and clears on 99 during a stroke. Missing files still play nothing but count a call. A clue column reads upward from the board at one x. SavedPart splits on '|' correctly at the first and last parts. The loader finishes within FinishLoading's bound of 30 updates.